The helpers that write the status report live privately inside the status reporting code. They turn file names into JSON strings, format local times, build JSON objects, and replace or append to files without leaving them half written. Other parts of the tool need the same JSON text and the same all-or-nothing file writes, and copying the code would let the copies drift apart. These helpers should be shareable across the project. The status file and play log output must stay exactly as it is today, byte for byte.

Today this file holds, in its anonymous namespace, a small JSON toolkit and a small file toolkit. utf8_length checks for a well-formed UTF-8 sequence. It rejects overlong forms, surrogates and code points above 0x10FFFF. json_string escapes quotes, backslashes and control characters, and writes any byte that starts no valid sequence as a \u00XX escape, which means reading it as Latin-1. iso_time formats local time and inserts a colon into the offset. json_object builds members in order. replace_file writes to a dot-prefixed .tmp file in the same folder and renames it over the target. append_line opens with O_APPEND. Both go through write_and_close, which keeps the errno of the first failure.

Nothing here is specific to status reporting, and that is the whole problem. Because everything sits in an anonymous namespace, any other code that wants to emit JSON or replace a file atomically has to copy it. I want to move the JSON pieces and the file pieces into two shared units, include them here, and delete the local copies. Once that is done this file no longer calls open itself, so the fcntl.h include can go. The shared file unit will need it instead, along with whatever declares write_all, which probably comes from tool.h and still needs a look.

While moving json_object I also want to tidy how nulls are written. The status code calls raw(key, "null") in three places, and raw takes any text, so each call site is writing JSON by hand. A dedicated null member on the object says what is meant. With it, the area member becomes a plain branch: raw with area_json when there is an area, null otherwise. The same goes for the absent-picture loop and for last_error, which now uses text when set and null when empty. I could leave those as raw, but then a shared type would be offering raw as the normal way to write null, and new callers would copy that. The time member already writes null for a zero time, and that behaviour has to come along unchanged.

The move must be exact. Several details are easy to lose by accident. A lone byte that fails utf8_length must still be escaped one byte at a time, so that each such byte keeps a character of its own. Any valid multi-byte sequence must be appended whole. iso_time's colon insertion assumes strftime's %z yields four offset digits, so I keep it as it is. In replace_file, unlinking the temporary file on failure must not clobber the errno the caller reports, and the temporary file must stay in the target's folder so the rename stays in one filesystem.

Beyond this file, the build needs the new sources added. Any other place that already duplicates these helpers should probably switch to the shared ones, though I should check where those copies are before touching them. area_json stays here, because only the status report uses it.

Tests should pin down json_string on quotes, backslashes, a control character, a valid multi-byte character, an invalid lead byte, an overlong sequence, an encoded surrogate and a truncated sequence at the end of the string. They should check that a json_object with text, number, boolean, time and null members joins them with commas in order and emits null for a zero time. They should confirm that status.json has the same members and values as before, for both the showing and the idle states. Finally, they should check that a failed replace_file leaves no .tmp file behind and sets errno.